The left-button click behaviour is checked by two separate tests. One covers a press over a UI control; the other covers a press while spectating. The spectating test is thinner. It only confirms that the first press clicks and the second held frame does not. It never checks that releasing and pressing again clicks a second time. The two cases are meant to behave identically: one click per press and no turret fire. I want a single test that holds both cases to the same full press/hold/release/press sequence, so neither one can drift from the other.

Today LeftPressOverAControlClicksOnce runs the complete sequence. It sets pointerOverControl, then checks four frames. The first left press sets leftClicked. Holding the button leaves leftClicked false. A frame with no buttons leaves it false. Pressing again sets it true. Turret fire is checked only on the first two frames. SpectatingTheLeftButtonOnlyClicks sets spectating and clears playerHasShip, but it stops after the held frame. A regression where spectating fails to re-arm the click after release would go unnoticed. The rule being tested is the same in both cases, so duplicating it and letting one copy fall behind is the real gap.

I'll merge the two into one test that loops over overControl being true or false. SCOPED_TRACE labels each pass "over a control" or "spectating", so a failure names its case. Because both passes share one fixture instance, the second pass has to start clean. I'll call ResetGameState and then SetPointerUnprojector(FakeUnproject) at the top of each iteration. The fixture's setup probably installs that unprojector, and the reset may clear it, so I set it again. AddShips(1) runs on each pass as well. pointerOverControl takes overControl, spectating takes its negation, and playerHasShip is cleared only when spectating. That matches what the old spectating test did.

What the test needs to pin down: in both modes, the first press clicks without firing turrets, and holding neither clicks nor fires. Releasing produces no click, and the next press clicks again. LeftHeldInOpenSpaceFiresTurretsEveryFrame stays as it is to cover the firing path. After deleting the old spectating test, I'll check whether the blank line it leaves behind needs tidying.